The free-channel list is built from a capacity the server sends. A value like 2^31 - 1 freezes the UI thread in a loop of about two thousand million steps and can overflow the channel number. Negative capacities need a defined answer. Huge capacities should still give a usable list that ends at a sane bound, and negative ones should give no list at all.

freeChannelList probably walks every channel number from 1 up to the capacity, skipping the taken ones and appending each free number with a semicolon. That capacity comes straight from the server, so nothing limits the walk. With 2147483647 it runs on the UI thread for billions of steps, and a loop counter that steps past the capacity overflows an int. The bad cases that the existing FreeChannels test covers still need a look. I'd rather clamp the capacity to an upper bound than reject large values outright. A server that reports a big number still means "plenty free", and the caller needs a list to work with. The bound is 1024.

Negative capacities, including INT_MIN, should return std::nullopt. Whatever check I add must not negate the value or subtract from it, because negating INT_MIN overflows. The test should pin down three things for capacity 2147483647 with {"1"} taken. The list is returned, it starts "2;3;", and it ends ";1023;1024;". It should also show that -5 and -2147483647 - 1 both return nullopt.